When the writer converts text to RTF, marker 23 switches to the small Tibetan size and marker 24 switches back to the normal size. Any font switch that falls inside such a small passage still writes the normal Tibetan size, so the passage grows back to full size partway through. The font switches that cause this are a high byte choosing a Tibetan font, or the return to the family font after a bracketed or braced passage. The whole small passage should stay small until marker 24 ends it, while Roman text keeps its own size.

Today `PieceTable` builds two 256-entry tables. Table 0 is for text outside bracketed or braced passages and table 1 is for text inside them, where a byte of 128 or more is the input's own character and not a font switch. Each font switch is prepared once, as `\f<n>\fs<tib_size>` for Tibetan entries and with `roman_size` for entry 0. The closing markers 20 and 22 append a `family` string captured once from `font_base`. Markers 23 and 24 only write `\fs<small>` or `\fs<normal>`, and `next_` changes table only after markers 19 through 22.

That is the cause. The writer never learns that it is inside a small passage, so every later font switch hardcodes the normal size and cancels the earlier `\fs<small>`. Fixing this means treating smallness as state, in the same way the passage state is already tracked.

The table machinery already supports this. `next_` maps each byte to the table for the following byte, and `changes_table` tells the caller when that mapping can differ. So I want four tables instead of two: passage on or off, crossed with small on or off. I'll index them with bit flags worth 256 and 512 so that `table + c` still indexes directly. Markers 19 and 21 set the passage bit, and 20 and 22 clear it. Marker 23 sets the small bit and marker 24 clears it. Each marker leaves the other bit alone, so `next` starts from the current table and only adjusts its own bit. That replaces the old expression that forced the table to 0 or 256. `changes_table` widens from `c - 19u <= 3u` to `<= 5u`. I prefer this to emitting an extra `\fs` after every switch while small, because that would cost bytes on every piece and would still need the state somewhere. With extra tables the per-byte loop stays a plain lookup.

For the text itself, I'll prepare a second set of switches, `small_switches`, that carry `small_tib_size` for the Tibetan entries. Entry 0 keeps `roman_size` in both sets, so Roman text inside a small passage is not shrunk. The `font_switch` lambda moves inside the table loop and picks its set by the small bit. The closing markers then call `font_switch(font_base)` instead of using the cached family string, so a passage that closes inside a small passage returns to the small family font. `family_` should stay as it was, the normal-size switch, so I set it only from table 0. Entries outside `0..font_count` still write nothing.

On size limits, offsets are `uint16_t` and the text roughly doubles with four tables, while each piece is short. I should check the whole text still fits in 16 bits, and also the `kPieceCopy` padding. Bytes 128 and up in non-passage tables now produce small-size switches when the small bit is set, which is exactly what we want. Callers that follow `next` only when `changes_table` is true must see 23 and 24 as table changes. I need to check the caller's fast path, which probably skips runs of bytes that don't change table, and make sure it uses `changes_table` and doesn't hardcode 19..22.

Tests should cover several cases. A high byte after marker 23 should produce `\fs<small>` with its font. Marker 20 or 22 closing inside a small passage should return to the family at the small size. After marker 24, switches should be normal again. A bracketed passage opened while small should still write Roman at `roman_size`, and state should carry across nested toggles, for example 23, then 19, then 24, then 20 ending normal.